When a room's zone is laid as several equal loops, the loop-rank text ("2 sur 3") is worked out separately and differently in the CSV export, the on-screen tables and the printed setting sheet. The CSV guesses the count from the highest rank among the loops it is handed. The screen asks the study result per room. The printed setting sheet does not say which loop a row is at all. Every output should give the same rank and count, taken from what the study recorded for each loop. The setting sheet should read "normale (2 sur 3)" so the installer can tell the outlets apart.

In the CSV module, a local class `RangsBoucles` scans the loops it is given and keeps, for each room, the highest `Rang` among normal loops in a `std::map`. `Texte` then writes "Rang sur N", with N forced to 1 for an edge loop. `CsvEquilibrage` builds it from `equilibrage.Boucles`. `CsvCollecteurs` first flattens every collector's loops into a temporary vector to build it. The screen side has its own `NommerRang`, which calls `BouclesPiece` on the study result. The setting sheet's `LignesReglage` only prints `TexteBoucle`. That gives three sources of truth. Inferring the count from whichever loops happen to be present is fragile. If only some of a room's loops are passed in, the count comes out wrong, because the highest rank seen is not necessarily how many loops the zone was laid as.

`ReglageBoucle` already carries `Rangs`, the number of equal loops the room's zone is laid as, next to `Rang`. The cleanest fix is to read the rank straight off the loop. I'll add two shared helpers beside `TexteBoucle`. `RangBoucle` gives "Rang sur Rangs" for the CSV column. `TexteBoucleRang` gives the loop kind, with " (2 sur 3)" added only when `Rangs > 1`, for the screen and the sheet. I'd rather do this than promote `RangsBoucles` to shared code: a map rebuilt per export is still inference, and the study has already decided the count. With the helpers in place, `RangsBoucles`, its `<map>` include, the flattening loop in `CsvCollecteurs` and `NommerRang` all go away. Both CSV functions and both screen functions call the helpers, and `LignesReglage` switches to `TexteBoucleRang`.

The edge case is edge loops. The old CSV code forced "sur 1" for them whatever the map held. The new text trusts `Rangs`, so an edge loop reads "1 sur 1" only if its `Rangs` is 1 and its `Rang` is 1. That is probably what the recalculation sets, but I need to check where `Rangs` and `Rang` are filled in for bordure loops. A loop alone keeps its plain "normale" on screen, because the suffix needs `Rangs > 1`.

The existing CSV test for equal loops builds its loops by hand, so it must now set `Rangs = 2` on the first loop. It has to copy the edge loop before that, so the edge loop keeps `Rangs` at 1. A new setting-sheet test should give the first room of the example house three loops. It should check that the first three rows read "normale (i sur 3)" and the fourth reads plain "normale". It should also confirm that the longer text still fits the printed page's boxes.